The calculator window reads keys as if every keyboard were Japanese. On a US or European layout, Shift+8 types "*" but enters the digit 8, and "=" adds instead of giving the result, because keys are judged by where they sit on a Japanese keyboard. Japanese users should keep today's behaviour, with operators on their own keys. Everyone else should get what the key types: digits, ".", "+", "-", "*", "/" and "=" should do the obvious thing. Without this, the keyboard is confusing for most users outside Japan.

Right now every key press is turned into a Windows virtual-key code, and CalcKeyMap maps those codes to calculator actions. On Windows the event's own nativeVirtualKey is used as is. On X11 and Wayland, virtualKeyFromQtKey rebuilds the code Windows would give the same physical key. It takes the digit row by keycode, and it names punctuation keys by the layout's symbols, or failing that by the symbol typed. The OEM entries in CalcKeyMap are set for a Japanese keyboard: VKEY_OEM_1 (":*") multiplies and VKEY_OEM_PLUS (";+") adds. That is right on a Japanese keyboard. On a US one, Shift+8 stays digit 8 on Windows, X11 and Wayland, because the digit row is known by its place. The US "=+" key is also VKEY_OEM_PLUS, so it adds rather than giving the result.

The cause is that the code has only one idea of a keyboard: where a key sits. It has no notion of the layout. What I need is one fact, whether the active layout is Japanese. Given that fact, the typed character can decide for every other layout, and the place can decide for Japanese. I'll fold the inputs into a KeyPress: the Qt key, the modifiers, the virtual key, the X keycode, the optional symbols and a japaneseLayout flag. A single actionForKey then returns a KeyAction directly. The virtual-key round trip no longer earns its keep, so CalcKeyMap, the VKEY constants, the letter mapping and isModifierOnly can go. Modifier-only keys match no table and come out as None anyway. The remaining Windows codes live in one small table, with the digit ranges '0'–'9' and 96–105 handled in code.

I could keep the place logic and add more layouts to SymbolKeys. That would chase layouts forever, and it still cannot tell "*" from "8" on the same key. The typed character is correct for every non-Japanese layout at once. So for those, byCharacter goes first: digits plus . + - * / =. Anything it does not know, such as Backspace, Escape, Home, End, Enter or the keypad comma, falls through to the virtual key on Windows, or to the place elsewhere.

Detecting the layout is the awkward part. On Windows it is a question for the thread's active layout, which I'll ask for in a separate Windows file. On X11 the loaded keymap already holds enough. Of the stock layouts, only the Japanese one puts ":" and "*" on AC11 and "@" on AD11. Checking those keys also works under XWayland, where the layout's name may not match what the compositor uses. I read it once, and again only when the server reports a keyboard change. On Wayland without X, or for made-up events, the layout is unknown and taken for non-Japanese, so the character typed decides. The header comment should say so.

Edge cases to keep in mind. A keypad digit or keypad operator with the keypad modifier still maps by place. NumLock-off keypad keys arrive as named keys such as Home and End. The keypad comma should still be Point. A comma key on the main block should do nothing. Under a Japanese layout with no symbols known, "=" still depends on Shift: unshifted it is the US "=+" key, which adds, and with Shift it is the Japanese "-=" key, which subtracts. The calculator window, the button table and press() need the type renamed from CalcKeyAction to KeyAction. The keyboard glue needs to fill a KeyPress instead of returning a virtual key.

Tests should pin down several cases. With a non-Japanese layout, Shift+8 producing "*" multiplies and "=" gives Equals. With a Japanese layout, ";" adds and ":" multiplies, whether they are found by symbols or by the typed fallback. On Windows, a Japanese press with virtual key 186 multiplies, and a made-up event with virtual key 0 falls back to place. Keypad keys, Backspace, Escape and End should keep their actions. Another case is a digit-row keycode under a Japanese layout that is reported as a shifted symbol. The X detection of AC11 and AD11 should get its own check, if the mapping can be faked.